The PDDL reader turns every '-' in a name into '_'. After that, the problem it builds has no record of how the files spelled their actions and objects. Plans written back for such a problem show "pick_up" where the domain said "pick-up", so other PDDL tools do not match the names. Also, two different names such as "a-b" and "a_b" quietly become one action or object. The problem should keep the original spelling of each action and object. A file that uses two spellings of the same model name should be refused with a clear error.

Today the rename of '-' to '_' happens and the original text is thrown away. The problem built by close_initial_state, which is the one the caller receives, has only model names. So nothing downstream can write the original spelling back. I want a reader-level step that renames a scanned name in place and remembers its spelling. I key it by the address of the name's string in the parse arena. That way any later reader code holding the same string can ask for its spelling, and I don't have to thread extra values through every grammar rule. Names with no '-' are not recorded, and asking about them returns the name itself. reset has to clear this table along with the either-types.

Spellings of actions and objects go into the problem's pddl_spellings map, keyed by model name. For a durative action the key is "action_" plus the name. If a model name is already there with a different spelling, I raise_error, so the message carries the line number. Recording the same spelling twice is fine.

The hard part is that resolution and the closed-world step build fresh problems. parse therefore moves the spellings out of the parsed problem before resetting it. close_initial_state takes them as a new std::map argument and passes them to make_problem_instance, which needs a matching defaulted parameter. Tests should pin down three things: "pick-up" survives into the final problem's spellings, objects are recorded too, and a domain using both "a-b" and "a_b" fails with the one-name error.